Showing a picture preview of a very large JPEG currently seems to require decoding the whole image. A 9999 by 9999 photo is about 400 MB of pixels, which is far more than a thumbnail of a few hundred pixels needs and can exhaust memory. Previews should be decoded at roughly the size they are displayed whenever the format allows it, and this should be covered by a test.

The decoder tests already cover separate decoding processes: their outcomes, their progress, and hostile pictures. Nothing yet shows that a preview request stays cheap. `readPicturePreview(bytes, side)` is the entry point for previews. I want it to hand the wanted size to the decoding process so that JPEG's built-in scaled decoding is used. Decoding at full size and then shrinking has the same peak as a full decode. JPEG can decode at an eighth without ever holding the full image, and at a 340 side that cuts the memory enough. Other formats probably still decode in full, which is why the promise is "where the format allows it".

To pin this down I build a 9999-square JPEG in memory and drop the source `QImage` so that only the bytes remain. Then I call `forgetPicturePreviews()` so no cached preview answers the request, and `decoder::endIdle()` so a fresh process handles it and its peak reflects only this decode. The test checks three things: the preview is non-null with its longer side at most 340, `lastOutcome()` reports `Ended::Answered`, and `peakBytes` is positive but below half of 9999×9999×4. I use half rather than an exact figure because process overhead varies, and any full decode would still fail that bound. The test needs `platform/PictureFile.h` for the preview functions.